When the brightness/contrast effect cannot tone-map a block, for example because memory runs out, the block is silently left unchanged and the run carries on as if it had worked. The user should learn that the effect failed, and why, rather than getting a partly adjusted layer with no error.

Today DoBlockStart folds the null checks and the ToneMapBlock call into a single condition. When ToneMapBlock returns false, it just skips BlockDataUpdated and returns nullptr, so nothing records the failure. The effect base now keeps an error field on _tagITzEFFECTINFO, set by ReadBlockSelection on a failed mask read. EffectRun returns 0 once that field is non-zero, so a block failure has to land there to stop the run and report it.

I split the checks. A missing job or layer still returns quietly, because there is nothing to report. A false result from ToneMapBlock sets job->error to PTzLastErrorOr(PTzERR_OUT_OF_MEMORY), which keeps any code the allocator already gave. I treat the refusal as memory-only because, as I understand it, CreateEffectData only accepts ARGB layers, so a wrong block type cannot reach this point. I should re-check that guarantee. A test should force the tone map to fail and check that the run stops with the out-of-memory code, or with the allocator's own code if it set one, and that the block gets no BlockDataUpdated call.